When connecting to a stream fails at DESCRIBE, for example because of bad credentials or an unreachable URL, the client gives up silently. The user gets no warning explaining why. The control should post a readable warning about the failure. It should not keep flooding messages on repeated retries, and it should reset once a connection succeeds.

At present, `connectSteps` treats a missing SDP from `describe` the same way as a stop request. It just returns false, so the host never learns about the RTSP status or error that the client recorded. I want to split those two cases. A stop request still returns quietly. A failed DESCRIBE asks a small per-client tracker whether to warn, and if so it posts the text through `messages_` as `kMessageWarning`. The tracker needs the wide URL, so I copy `url_` under `textLock_` along with the other strings. It also reads `lastStatus()` and `lastError()` from the RTSP client.

The tracker becomes a member next to `playFailureReported_`. It is only touched on the session thread, so it needs no atomics. A comment should say which thread owns it. On a successful connect it hears `connected()`, so the next failure is reported again. Tests should pin three things: the first failure warns, repeating the same failure doesn't warn again (this probably depends on URL and status), and a success re-arms the warning.